Printing does not work: the print button only fails with "Impression non disponible." and nothing reaches a printer. Users should get the system print dialog, keep their last printer choices for the rest of the session, be able to cancel cleanly, and get the picture actually printed.

Right now `QtHost::showPrinter` ignores its `CommonDialog` and throws a `Failure` with "Impression non disponible." The `QtPrinterJob` members defined next to it are placeholders: `printEmptyLine` throws the same failure, and `setScaleMode`, `paintPicture`, `endDoc` and `killDoc` do nothing. `qprinter()` already creates one high-resolution `QPrinter` lazily, so I build a `QPrintDialog` on that same printer. That way the dialog offers the previous choices again, and the job reuses that printer through `printer()`. I parent it to `QApplication::activeWindow()`. If the dialog is accepted I return. If not, I throw `Cancelled` only when `dialog.CancelError` is set, and otherwise return quietly, which matches the usual common-dialog contract. The placeholder job definitions move out of this file, probably into a real implementation of their own.

The caller in `Command2_Click` has to change as well. It now catches `std::exception` rather than `host::Failure`, probably because `Cancelled` is not a `Failure`. It gets `printer()` inside the guarded block, and it still calls `killDoc` and resets the cursor even if the error message box throws. The fake host gains a `realPrinter` hook so tests can drive a real job. Tests should pin down three things: cancelling with `CancelError` prints nothing and shows no message; an accepted dialog runs the job; and a failing job kills the document, restores the cursor, and passes on a message-box failure.